Several source and test files each define constants called kSpec and kDesign in an anonymous namespace. When those files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each file's window spec and design table needs a name that is unique across the project, so these builds work.

Today this test defines kSpec, a WindowSpec for "等待测试窗格", and kDesign, a single "按钮" button, in an anonymous namespace. The login, video, main, style-panel, choice and several exercise files use one or both of the same names in the same way. The anonymous namespace is scoped per translation unit. So when the build probably merges sources into one unit, the definitions collide as redefinitions. I could wrap each file's constants in its own named namespace, keep the affected files out of the merged build, or move the tables into function-local statics. Giving each constant a prefix tied to its file, such as Wait here, is the smallest and most readable fix, and it matches names like kExerciseWindowSpec that already exist elsewhere.

The only use site in this file is the Form constructor in EventsRunWhileWaitingAndTheWindowIsBusy, so it has to change with the rename. Generic names that remain, such as kLabels, kAreaOpeners and kYahei, still need a look for other clashes. No behaviour should change. A merged build compiling cleanly and the existing wait test still counting clicks while the window is busy are what to check.